The cache key suffix ":16" is written in one place, while the DNS cache sizes its stack buffer by assuming a three-byte suffix. Key size and suffix should come from a single definition that callers can see and use at compile time. Then a change to the key format cannot quietly make the buffer too small.

Right now the key suffix k_txt_key_suffix lives in an anonymous namespace in the entry source file. cache_key_size is an out-of-line function. Meanwhile the DNS cache hard-codes k_stack_key_size as 256 + 3, trusting that the suffix is three bytes. If the suffix ever grows, find() would still check key_size against the same bound as the std::array<char, k_stack_key_size> it writes into, but 256-byte names would fall through to the allocating path. I'll move the suffix into the header as an inline constexpr string_view and make cache_key_size constexpr there. write_cache_key then copies the shared constant, and the cache derives its stack size from the suffix's size.

While I'm in the cache code, I'll replace the lambda in find() with a free find_key helper and flip the branch into an early return for long names. In reserve_slot I'll check wanted > k_max_slots before computing size. Other users of the old suffix name probably need a look. Tests should pin the key as the lowered name plus ":16", and cover a 256-byte name on the stack path and a 257-byte name on the heap path.